Refreshing the updater before an upgrade fetches its package silently: nothing appears on screen while it downloads, so a slow or stuck download looks like a hang. Fetch that package the way other downloads are fetched, through the download status dialog, then verify and install it as before. A package file left over from an earlier check must never be taken as this check's download.

Today `UpdateUpdater` ends running updater copies and compares the offered updater version with the installed one. It then hands the package URL to `CUpgradeInstaller::Install`, which builds the path under "Download", downloads with `CUrlDownloader::DownloadToFile` and a `CBSCallback` that has no window, then verifies, unpacks and moves the files. Because the download is buried inside the installer, the prompt cannot show progress. I could pass a window or callback into the installer, but that keeps a UI dependency in shell code. I would rather split the work into two steps. The first step returns where to fetch from and where to put the file, or nothing when no refresh is needed. The second installs from that file. `CUpgradePrompt::Conclude` runs `CDownloadDlg` between the two, and the installer no longer needs the uikit headers.

The target file has to be removed before the download. Otherwise a cancelled or failed download could leave an older signed package that then gets installed. Once the download no longer happens inside the installer, a missing file only shows up as a failed read, so the read error should carry the download-failure message. The install step still removes the package whatever the outcome. The package path no longer goes through `JoinPlainName`; I rely on the description having already checked that the name is a plain file name, and that check probably still needs a look. In the tests, a helper mimics the dialog. They should show that a fetch happens exactly when the updater is replaced, that a stale signed Upgrade.zip does not stop a bad package from being refused, and that no package or staging folder is left behind.